The setup wizard's bottom button row has fixed slots for Skip, Previous, Next, Finish and Exit, so hiding a button on some page leaves a gap and the row looks broken. The visible buttons should close up from the page panel's left edge, with Exit always at its right edge. The time zone list's two columns are wider than the list, so it can grow a horizontal scroll bar. The IP address fields are stretched instead of drawn at their own size. The step strip's last step also needs more room.

Today kNavigationLeft is 88 and the comment describes five buttons placed left to right at kNavigationPitch. CWizardDialogBase::ShowButton only toggles visibility and enablement and updates the default button, so nothing moves. I want to reflow the row every time a button is shown or hidden. The base class gets an empty virtual hook called from ShowButton. CWizardDialog overrides it to walk Skip, Previous, Next and Finish, skip hidden or missing ones, and pack the rest from the panel's left edge. Exit gets its own fixed spot at 530, which with a width of 100 ends at the panel's right edge of 630. Moving kNavigationLeft to 90 lines the row up with kPagePanel. Hiding the buttons at startup should go through the same path. It probably still needs checking that the initial layout does too.

For the time zone page, kLocationWidth 400 plus kOffsetWidth 80 is 480, but kZoneList is only 470 wide. I'll widen the list to 484 and split it as 374 plus 110, and turn off the horizontal scroll bar explicitly. The up/down arrows move to 496, so they end at 524, inside the 528-wide page area.

The IP address controls draw an image, so forcing them to kFieldWidth distorts them. I'll use sizeHint and centre each one vertically on its label row. The step strip shifts left to 24, and the last step widens to 140, probably to fit its label.

A test should hide Skip and check that Previous lands at 90 while Exit stays at 530.